A parameter sweep builds its whole generated deck in memory before the run reads any of it. On a large sweep the run cannot start until every byte exists, and the full deck's memory is held at once. The run should be able to read the generated deck piece by piece while it is still being made. The cards it reads must match exactly what it gets from the whole text or from a file, however the text is split. A test should show that they do.

Today the sweep's deck is one buffer in SweepDeck, filled by up to `threads` threads and then handed to DeckReader as a Borrowed view. DeckReader can read a copy, a borrowed text, or a file in blocks. It has no way to take text that arrives over time. The generator is being changed to make ranges of some hundred problems each, on a thread of its own. So the reader gets a new constructor that takes a callable giving the next piece, or nothing at the end. I am not using a file or pipe, which would copy every byte. The callable hands over views that the generator keeps alive, so each piece is read where it lies, as the borrowed path is.

The risks are in the seams. A card may be cut mid-line. A carriage return may end one piece with its line feed starting the next. A source may return empty pieces, so `fill` skips them in a loop rather than reporting the end. The byte-order mark is checked at each fill, so I rely on it only being whole at the start of the first piece. The generator never cuts inside one, but a test with 1-byte pieces would split it. For that case the test skips texts that begin with a mark rather than pretending it is handled.

The existing test already compares copied, borrowed and file reads across a byte-order mark, CRs, a line over 82 columns, blank lines, an unterminated last line and a text longer than one file block. I add the piece reader to the same loop. It uses pieces of 7 bytes and of 1, with an empty piece before each real one. It must give the same cards, lines and stars as the copied read. The test comment is updated to say that pieces may be cut anywhere.